Several functions in this binding file are wrapped by hand in a way the project's formatter would not produce: the whole-number range error, the end-time check and the one-constant test. Running the formatter rewraps them, so a formatting check probably flags the file and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour.

Right now `WholeNumber` builds its `py::value_error` across three hand-aligned lines. `EndTime` nests the `WholeNumber` call inside `static_cast` with an odd break. `IsOneConstant` splits its chain of `||` checks at a narrower width than the column limit allows. The formatter breaks after the opening parenthesis and fills each line up to the limit, so its layout differs from what is in the file. I'm only reflowing whitespace and line breaks. The message text (name, ": ", then `runs::WholeNumberRefusal` of the stringified number with `low` and `high`) stays identical. The choice between `kMaxContinuedEndTime` and `kMaxEndTime` is untouched. The order of the checks in `IsOneConstant` is kept too, so short-circuiting behaves as before. This includes the `PyIndex_Check` guard that excludes numpy arrays.

I'd rather run the formatter than hand-tune the breaks. The same pass touches other files' wrapping as well. No test needs to change. The thing to confirm is that the formatter reports nothing left to change for this file, and that the existing tests on the end-time and seed range errors still pass with the same messages.